Loading a pattern file from a path that names a named pipe or a terminal can hang: opening a pipe waits for a writer, and reading a terminal waits for input. A load should never block like that. Such paths should be refused at once, much as a folder already is, with an error message that clearly says the path is a device or a pipe, not a file.

Today PatternFile::load already refuses a folder with the reason "it is a folder, not a file", and it fails on /dev/zero, though the test only checks that the load fails, not why. Nothing seems to guard against a FIFO or a tty. For a FIFO, QFile::open blocks until a writer shows up. For a terminal slave, the read blocks until input arrives. I want the loader to stat the path before opening it and reject anything that is not a regular file or a directory, with the reason "it is a device or a pipe, not a file". That one reason then covers /dev/zero too. A read timeout or a non-blocking open is the other way in, but both are fiddly and still start the open itself. Checking the file type up front is simpler and matches how folders are handled already.

In the test I make a real FIFO with mkfifo inside the temporary folder, which needs sys/stat.h. For the terminal I use a pseudo-terminal helper that probably lives in a test header, pty.h, and gives a slave path. For both paths I check the full message(path) text, so a blocked load would show up as a hung test rather than slip by. I also keep the folder check and add the reason check for /dev/zero. The loader's code needs a look to find where the open happens, so the stat comes first.